The spectrum and trajectory plots should always draw their grid as solid lines. Now that the plot engine starts its grid mode at the user's default grid mode setting, a user who prefers dashed or dotted grids would also see those two plots change style.

The graphic constructor now takes its initial GridMode from GeneralSettings().DefaultGridMode when no grid mode is passed in. DrawSpectrum and DrawTrajectory build a TKXGraphic and call g.DrawGrid() when b.Grid == 1, without setting a grid mode. So they would inherit whatever grid style the user picked as the default. These two views are meant to keep a plain solid grid, so relying on the constructor default is no longer enough.

I could pass the mode to the three-argument constructor. But setting g.GridMode = 0 right before the grid is drawn keeps the intent visible next to DrawGrid, and a comment can explain why. In DrawTrajectory I set it after GridColour, where the other grid properties are set. I should probably check the other callers that construct the graphic to see whether any of them also expect a fixed style. For tests, the engine-side test already pins down that GridMode starts at the user's default. A plot-level test could set a non-zero default and confirm that the spectrum grid still comes out solid.